Reference characteristics are held in two places that do not know about each other. One is the raw byte constants used for bytes 425 and 426 plus the sensor lookup. The other is the linearization library's Characteristic enum. Today a test is needed just to check that the two agree. I want a single typed representation used everywhere, so the two cannot drift apart and a wrong index cannot be passed silently.

Right now SensorCharacteristic returns std::optional<std::uint8_t> built from the characteristic namespace's inline constexpr bytes (N = 0 … Identity = 16). Other code mirrors that: the ConfigurationRecord fields, CharacteristicChoice and SignalFunction all take a bare uint8_t. The library already has a Characteristic enum with the same ordering. A WritePlan test exists only to assert that bytes like characteristic::N and Characteristic::TcN match. The duplication is the real problem. I'll drop the namespace, include characteristic.h in the codes header, and make SensorCharacteristic return std::optional<Characteristic>. The thermocouple letters map to TcB…TcT and the RTDs to Pt100/Pt1000/Ni100/Ni1000. Rheostats and special current or voltage inputs still go to nullopt.

I could keep the namespace as aliases of the enum values, but that keeps two names for one thing. Knock-on changes are needed elsewhere. ConfigurationRecord and CharacteristicChoice need Characteristic fields defaulting to Identity. SignalFunction and the test referenceSignal need a Characteristic parameter, with LineFromFile becoming LinearFromFile. The cross-check test goes away. Anywhere bytes 425/426 are serialized now needs an explicit cast to the byte, which I still need to check. The tests should pin down that the L and N assignments and Pt1000/TcB come out as enum values, and that non-sensors still yield no value.